When a timer-driven operation keeps failing, the program stacks one message box per failure. Examples are a snapshot write with numbered file names, a recording write, an FTP upload or a lost camera. The current de-duplication only catches identical text, so the boxes still nest. Each failure area should show one box at a time, even when the wording changes between failures.

Right now `Ui::showMessage` skips an OK box only when a box with exactly the same text is already open, using the `openMessages_` set of strings. That fails on timer paths, because their messages name a file or a reason. A snapshot that fails with door1.jpg, door2.jpg and so on produces new text on every tick, so each one opens a nested box. I could try to normalise the text before comparing, but that is fragile. What decides whether two failures are the same is their source. So I'll add a failure kind enum (snapshot write, recording write, email, FTP, camera) and a `showFailure(kind, text)` that returns at once while a box of that kind is open. Its open set sits next to the text set. I'm moving both sets to `std::set`, which needs `<set>` in place of `<QSet>`.

The callers then need to change. The snapshot write error, the AVI build and frame-write failures, the file-format error, the FTP upload error and the capture failure should all go through `showFailure`. Build failures can now append the writer's reason, since the kind check no longer depends on the text. Questions are still always asked. A test should check three things while a snapshot-write box is open: further snapshot failures are dropped, an FTP failure still shows, and a new snapshot failure shows once the first box is closed.